Today a private-profile lookup hashes its section and key only after the profile for the file has been found or read. That hashing does not depend on which profile answers, so it waits on the file search for no reason. The hashing of the section name and key should happen alongside the hashing and search of the file name, so lookups return sooner. Results must stay exactly the same.

Right now Profile::find_value takes the raw section and key strings. Inside it, the section is measured and hashed to find its header, and the key, up to its first 100 characters, is measured, hashed and checked for '=' before the key table is probed. None of that depends on the profile. Yet VELM_GetPrivateProfileString can only call it after name_hash, find_cached and possibly a fresh read. I want to split the work. A small Query value, built from the section and key, holds the section pointer, length and hash, plus the key pointer, a length of at most 100, its hash and whether those characters contain '='. The caller constructs it before hashing the file name, so the processor can overlap the two independent computations. find_value then takes the Query. The old two-string overload stays as a thin inline wrapper, so other callers keep working.

Behind the Query, find_section and key_slot need variants that accept a length and a hash that are already computed, instead of computing them again. The folding hash helpers (folded_hash, same_folded) probably need to move into a shared common header so the Query constructor can reach them. take_header should compare through header_names rather than equal_ignoring_case, so header matching uses the same folded comparison everywhere. A test should check that the Query path gives the same results as before: keys longer than 100 characters, keys containing '=', sections that differ only in case, and a missing section or key still returning null.